The same helper that stops table controls from repainting during a long run of stores is written out twice: once in the import code and once in the reserved-quota replication code. Each copy carries its own private class. Keep one shared version beside the table type instead, so both places behave the same and later fixes happen only once.

Today two anonymous-namespace classes, each called Suspensos, do the same thing. The constructor calls disableControls on every Table in an initializer list, and the destructor calls enableControls on each. Copying is deleted. Importacao::aplica uses one over the items, lot and lots tables. replicaCotaReservada uses the other over the items, items-of-lot and lots tables. The only differences are the comments and the names of the member, the constructor parameter and the loop variable. Table already keeps a disabled_ counter, so the guard belongs next to it in the dataset namespace. There it can be reused, and it still restores the controls however the scope ends, including by exception.

I'll move one copy into the dataset header as ControlsDisabled, delete both local classes and switch each call site over. The calls keep the same tables and the same scoping. The suspensos variable name can stay. Each file probably still needs its own includes for vector and initializer_list checked. A test should check that the controls are disabled inside the scope and enabled again after it, both on a normal exit and after a throw.